Cleaning up a preparation workspace fails in two cases where it should succeed. The first is a file with several hard links, all of them inside the workspace. After one of its names is removed, the other names look tampered with, and the removal stops. The second is an append-only or immutable root-owned directory. Its entries cannot be unlinked because its user flags are cleared only after its contents. Cleanup should remove such workspaces completely. A link that someone adds outside the approved tree must still stop the removal. Flag handling also needs a way to be tested on Linux, which has no user flags.

Today `ApprovedTreeRemoval` walks the workspace bottom-up and re-inspects each entry before unlinking it. For a non-directory it demands that the live identity equal the approved one exactly. That identity includes the link count and change time. If a file has two names in the tree, unlinking the first drops the link count and bumps the ctime of the shared inode. The second name then fails the comparison with "Preparation file changed before deletion". For directories, `clearFlags` runs only after `removeContents`. With an append-only or immutable flag still set, the unlinks inside that directory fail, so the flag clear never gets a chance.

The directory case is just ordering. I clear the directory's flags after its identity is confirmed through the pinned child fd and before descending. The existing owner rule still applies: flags are cleared only on root-owned entries, and anything else is refused. The cost is that a flagged directory can be left unflagged if the removal stops halfway. That is acceptable, because those flags came from our own extraction.

For hard links I could loosen the comparison to ignore links and ctime everywhere. That would also let through a new outside link made after the snapshot, which is exactly what the removal is meant to catch. Instead, while building `approved_` I count the approved names per (device, inode) for every non-directory. As I unlink a file, I count it as removed. A mismatch is then accepted only under four conditions. Something must already have been removed for that inode. The approved name count must equal the approved link count, meaning every name lives inside the tree. The live identity must equal the approved one with links lowered by exactly the number removed and the ctime taken from now. Every other field must still match. A std::map keyed on the pair is enough, with no hash for pairs needed.

Several edge cases follow from this. An outside link created after the snapshot raises the live link count, so the expected count no longer matches and the removal still stops. An outside link that existed at snapshot time makes the approved link count larger than the approved name count, so those names never qualify. I also require approved.links to be greater than the removed count, so the subtraction cannot wrap. Directories are excluded from the counts, since their link counts mean something else.

Flags need to be injectable, because Linux has no BSD user flags and the ordering otherwise cannot be tested there. I add a small struct, `PreparationEntryFlags`, with read and clear std::functions. They default to `platform::userFlagsAt` and `clearUserFlagsAt`. `removePreparationWorkspace` takes it as a defaulted last parameter, and the removal holds it by reference. `clearFlags` therefore stops being static. Existing callers keep compiling unchanged. The header comment should describe both new behaviours.

Two tests should pin this down. The first leaves a workspace with files hard-linked to partners in the same folder and in another folder, and checks that cleanup reports `verified` and the workspace is gone. It then makes a fresh workspace, snapshots it, and adds an outside link. The expected result is exactly the "changed before deletion" issue on file-0, with the outside name surviving. The second stubs the flags so that "Expanded" reads as append-only until cleared. When clear is called, it records whether the directory still has its entries, and the expected record is "with its entries".